On the engines that read a field a record lacks as an empty value, a filter that names a field no table of the scan defines does not fail. A misspelled field in a count, list or delete filter therefore compares against "empty" in every record. It quietly matches nothing, or everything when the condition is negated, and it can delete rows the user never meant. Such a filter should be rejected once with the "no such field" error (-1013), naming the field. It should then match nothing, the same way a filter that does not parse already behaves.

At present ParseWhere only tokenises a filter. The one way a list becomes invalid is a syntax fault, which sets ErrorCode to -1015. TdbeWhereScan's constructor then always stores kErrWhereSyntax when the list is invalid, and Evaluate returns Error at once only for that code. Nothing checks the field tokens (kWhereField) against the table definitions. A reader that answers an unknown field with an empty value then turns a typo into a legitimate comparison, and I think that is the cause of the silent mismatches.

I want a separate check, CheckWhereFields, that the engines call with the scan's type list and the table definitions after parsing. I don't fold it into ParseWhere, because the parser has no tables and should keep its single job. The SQL engines already get an error from the database when a column is missing, so only the engines whose readers pad with empty values need this check. The result goes into the same ErrorCode the syntax error uses. The scan then takes the code from the list, not a hard-coded -1015, and Evaluate treats -1013 like -1015: Error for every record, with nothing reported beyond the single report the check makes.

There are some edge cases. The type list is "/"-framed, and "//" means every table. Names are compared trimmed and without regard to case, and tables with a blank TypeName are skipped. If the list names no existing table, I leave the where list alone, since the unknown type already has its own handling. A field is known if any selected table defines it, because records of another type will simply lack it. OBJECTID and OBJECTTYPE must always pass, both with a leading "!" and with a ".key"-style suffix, since every reader answers them. An already invalid list must stay untouched, so the first error is not overwritten.

The header comments for Valid, Error and Evaluate need to mention -1013. The engines that use TdbeWhereScan probably need a call to CheckWhereFields added, and that still needs checking per engine. Tests should pin down a few things. An unknown field yields the error and no matches or deletions on every database kind. A field defined in only one of two listed tables still works. The pseudo-fields in their variants are accepted, and a field that is defined but unset still reads as empty.